Exporting a report to PDF gives the user too little control while it runs. The page layout and writing should happen while the app stays responsive and its progress window keeps updating. That window should show each phase ("Laying out the pages", then "Writing the pages") and a page count that grows as pages are written. Cancel must work in either phase.

A cancelled export should leave nothing behind: no partial file, no stray temporary file, nothing opened. Any earlier report under that name should stay untouched. The console should say the export was cancelled and no file was written. An existing report should only ever be replaced by a complete one, and the new file should keep the old one's permissions.

Today PdfConverter takes a snapshot of the model, builds HTML from it and prints through QPrinter. It waits on a QFutureWatcher from QtConcurrent. As far as I can tell, the costly layout and printing give the progress window no page-level feedback. The export probably writes straight to the chosen path, so a Cancel or failure partway can leave a broken PDF over a report the user wanted kept. The existing tests cover HTML escaping, empty names and the window closing early, but none of that.

What I want is a task that reports two phases, carries page counts, and can be stopped. A single QTextDocument::print call is one opaque step with no chance to count pages or stop. So I'll drive the page loop myself, using QAbstractTextDocumentLayout with a QPainter on the printer, and feed phase and value to the window through QFutureInterface and the project's TaskWindow. The output goes to a temporary file beside the target, whose name probably needs QRandomGenerator. Only once the file is complete do I swap it in under the chosen name, carrying over the old file's permissions. Writing beside the target keeps the final step a rename on the same filesystem. A copy from the system temp directory could itself fail halfway.

The snapshot has to be cheap and thread-independent. For an AbstractReportModel I'll share getReportRows() instead of copying cell by cell. That's why the cells become QVector<QVector<QString>>. The model replaces its rows wholesale rather than editing them. The logo language is GUI state, so documentHtml takes it as a parameter, captured on the window's thread through logoLanguage(). It no longer calls currentLanguage() itself.

There are several edge cases. A Cancel during layout may leave the worker running after the converter has let it go. That task must end without writing anything, and the temporary file must go even then. A Cancel during writing must delete the partial temporary file and leave any existing file byte-for-byte as it was. Hidden files count, since a temporary could be dotted. The console should log exactly two lines: level 0 "PDF export started.." and level 2 "Exporting to PDF was cancelled; no file was written.". No URL should be opened. On success the directory should hold only the chosen file.

For tests, I'll add a small watcher on a 5 ms QTimer. It finds the visible QProgressDialog and records the last line of its label as the phase. During writing it also records values and the maximum. Optionally it clicks the dialog's button once a given phase and value are reached. With a 300×22 model I'll check three things:
- "Laying out the pages" comes right before "Writing the pages".
- At least one value seen satisfies 0 ≤ value < maximum, which proves the window turned while pages were written.
- pdfinfo's page count matches the maximum.

A data-driven cancel test on a 400×22 model covers cancelling in each phase, with and without an existing "keep me" file. It checks the directory again after QThreadPool::globalInstance()->waitForDone(), to catch a task let go during layout. A replacement test starts from a file with owner read/write and group read. It checks the result starts with "%PDF", compares permissions under the 0x7077 mask, confirms no leftovers and that exactly one URL was opened.

Alongside this, the report models' own tests gain cancel-keeps-report cases, through a shared ReportRunWatch helper. That's the same idea on the query side, and I should keep the console wording consistent between the two.